The subtitle climb works out its step count by turning a floating-point product into an int. A subtitle with enough lines pushes that value past what an int can hold, and the conversion is then undefined. It should stop at the largest count instead. Also, the rose copies' transparent magenta is written out in this file as a bare decimal number, while other parts of the show define the same colour separately. All of them should share one definition so they cannot drift apart.

ScrollSubtitles computes steps as static_cast<int>(lines * kSubtitleLineHeight + height). Since kSubtitleLineHeight is 21.0 the product is a double, and nothing stops it from going past the int range when the subtitle text has a very large line count. Casting an out-of-range double to int is undefined, so I clamp before the cast with std::min against double{std::numeric_limits<int>::max()}. The int maximum is exactly representable as a double, so the clamped value always converts cleanly. Values in range still truncate toward zero exactly as they do now, so ordinary subtitles climb the same number of steps. I could widen the loop counter instead. But i feeds height - i, which is cast to int for gui::Move, so a wider counter would only move the overflow there. Holding the count at the int maximum keeps everything in int. This needs <algorithm> and <limits>, and a comment should say that the value is truncated and capped. I would rather not build a test with a hundred million lines. The existing timing tests should confirm that normal climbs are unchanged.

The rose key kRoseKey = 16711935 is 0xFF00FF written in decimal. The main and subtitle windows each define their own kMagenta with that value. I move the colour into one shared colours header and use it in SetTransparentColor in DrawHeart. The two window files then drop their local copies and include that header. Their other local colour constants, such as kTemplateTextColor and kLightGrey, probably need to move there as well.